The trigger types still carry old-style names: a "C" prefix on the trigger record and the trigger list, and an unclear, oddly cased name for the trigger editing page, whose header names follow the same pattern. This clashes with the rest of the project, where types such as the list file reader, the model and the time type have plain names. It makes the code harder to read and search. I want these types, and the headers that declare them, named in the project's usual style everywhere: library, UI, tests and benchmarks. The file format and all behaviour must stay exactly as they are.

Today the trigger record is `CTrigger` and the container is `CTriggerList`, declared in `triggers/CTriggerList.h`. The settings page that edits triggers is `CtriggerRegEditDlg`, declared in `ui/CtriggerRegEditDlg.h`. Everything around them already uses plain names: `TriggerListFile`, `TriggerListModel`, `TriggerTime`, `TriggerKind`. The prefix is a leftover naming habit. It carries no meaning, and the mixed case in the dialog name makes it hard to search for.

I am doing a full rename, not adding `using` aliases next to the old names. An alias would leave two spellings alive. New code would keep picking whichever name it saw first, and the point is to end up with one name per type. The rename gives `Trigger`, `TriggerList` and `TriggerEditor`. The headers follow, so `triggers/TriggerList.h` and `ui/TriggerEditor.h` match the types they declare. That means includes change in every file that pulls them in. The build files that list sources probably need the new file names too, and I still need to check them.

The rename reaches further than plain declarations, so I have to go through each of these forms. In the list file reader, `ReadText` takes a pointer to a string member, written `std::string CTrigger::*`. Its callers pass `&CTrigger::active`, `&CTrigger::name`, `&CTrigger::target`, `&CTrigger::command` and `&CTrigger::commandArgs`, and all of them must become `Trigger::` forms. The writer helpers (`ActiveAttribute`, `ExecAttributes`, `SoundItem`, `TimeItem`, `LevelItem`, `Item`) take `const CTrigger&` and change only in that parameter type. Static constants are used through the class name: `kDefaultBaseDir`, `kDefaultMaxSound`, `kDefaultMaxTime` and `kDefaultMaxLevel`. Every `CTriggerList::k...` use becomes `TriggerList::k...`. The UI benchmark has `using hushwell::...` declarations, and I will sort them again once they are renamed.

The list file tests mostly build records through the `Active` helper and lists through `FillList`, plus one `TimeItem` helper in the fixture. Their signatures change, and so do the default-constructed `CTrigger()` values, which are used as the inactive record and as the fallback return. Each test declares its own list, and those declarations change too. The `TimeItem` test helper shares its name with the writer's `TimeItem`. They live in different scopes, so the rename does not touch that. The storage benchmarks' `FillFullList` and the UI benchmark's `FullList` get the same treatment.

Nothing about behaviour moves. The XML written and read stays byte for byte the same, including escaping, the base folder handling, the per-kind limits and the backup rotation. The rename should therefore be purely mechanical. I will not fold any other cleanup into it, so that a reviewer can check it by name alone.

For verification, the existing tests are the right guard and need no new assertions. They already pin the things a slip could break: the round trip of every kind through the file, the default base folder after a missing `baseDir`, and the counts capped at `kDefaultMaxSound` and `kDefaultMaxLevel`. They also check the merge that keeps the base folder and the three-backup rotation. If all of them and the benchmarks compile and pass unchanged apart from the names, the rename is complete. A final search for the old spellings, in sources and build files, should come back empty.